The frame resume rule now recognises a resend from a device that numbers each stream anew, using each frame's kind, time and payload. Our shared resume test helper, though, only models a device that keeps its numbers, so neither the rule table nor the fuzz target covers the new behaviour. The helper should also model devices that number each stream anew from 0 or from 1, or keep one count running across streams. Its oracle should still demand a whole file wherever the rule can tell a resend's origin, and relax only where nothing it sees can.

Right now a `Frame` holds only its type, its time and the mark of the bytes as built. `Run::feed` hands `frames[i].mark` to the rule for every frame it sends, so every session sends a frame again with the number it had. `fault_of` gets the sessions, a count, the taken places and `missed`, and requires a whole file whenever `overlapping(sessions)` holds. That oracle is right for a device that keeps its numbers. With the rule now following resends by mark alone, I need sessions whose marks carry other numbers, and an oracle that knows when marks alone cannot decide.

To get other numbers, each frame keeps its bytes, and a `numbered(number)` method writes the number into the four bytes at offset 8 and takes `frame_mark_of` again. I still need to check that this is where the mark reads the head's number. The tables ask for the same numbers over and over, so I cache the marks made, but only below 4096 so that a large running count cannot grow the cache without limit. A `Device` turns a session's span into marks. With `kept` it uses the recording's marks. With anew from 0 or 1 it keeps one counter per kind for each stream. With `running` it keeps a count per kind that carries across streams, so a resent frame never repeats a number. A session sent twice over answered the same request twice, so its second copy sends the same marks. I compute the marks once per session and record them in `sent`. I also record in `before` how many frames had been taken before each copy, because the oracle has to know what each copy added.

The hard part is the oracle. Requiring a whole file for every overlapping run would fail where the rule honestly cannot tell where a resend comes from. One case is after a clock set back, where a still scene or silence repeats marks and one candidate place has reached the end of what was taken while another still matches. Another is a running count, whose numbers look exactly like a keeping device sending from after what was taken. So the oracle tracks what each copy took, with the numbers it was taken with. For each resend it looks at the first frame alike in mark to one taken. For a numbering that is not kept, if that frame was not actually taken there, or the resend carries a frame alike in mark and number to a taken frame it is not, the case is beyond telling, and nothing is required. If some other taken place goes on alike up to the end of what was taken, or what was taken is not one unbroken stretch, or the count runs on, the resend is not told, and the oracle still forbids duplicates and a false whole but no longer demands a whole file. A kept numbering is always told. The second copy of the first session is also always told, since it sends again exactly what it took.

While building this I also fix `send_each`. The late case tested `s.twice == i + 1`, which sends the doubled frame after the frame before it, not after the one that follows it. The condition becomes `i == s.twice + (late ? 1 : 0)` with `s.twice >= s.from`, and it calls a copy callback before each pass.

The old `fault_of(sessions, count, got)` overload goes away, and the fuzz target and the table test both have to move to the new signature that takes frames and a numbering. The fuzz target reads one more input byte to choose among `kNumberings`. Sessions where `from >= to` must still produce an empty mark list, which is why `stream` gets `std::max(s.from, s.to)` as its end.

The tests should pin down a few things. Across every numbering and every break and resume point, nothing is taken twice or out of order, and no file is whole while a frame is missing. For kept numbers and anew numbering over recordings without repeats, the file is whole. The running count is never held to wholeness.